Beam search and the kNN query paths only accept an owned Graph. That means an index whose compressed rows live in memory owned elsewhere, such as a mapped file, cannot be searched without copying it into a Graph first. Searching should work directly over borrowed rows, with no copy, and existing callers that pass a Graph should keep compiling unchanged.

Right now `beam_search` in this header takes `const Graph&`, and so do the `Search` class behind it, `locality_order`, `query_order`, `knn_query`, `knn_self_graph` and `knn_self_reservoir`. Search only reads offsets, neighbours and the entry, yet the signature demands a vector-owning struct. I could add separate overloads for raw spans. Instead I'll introduce a cheap, copyable view with an implicit constructor from Graph and pass it by value everywhere. That way existing callers are untouched, and `Search` can hold the view by value rather than by reference.

The view needs `n()` and `neighbors_of`. `n()` must return 0 when offsets are empty. Borrowed memory isn't guaranteed to meet build invariants, so I also want a validator for views. It should check monotone offsets, ids below n and the entry bound, but not degree, duplicates or self-loops. Tests should pin down two things: that searching through a view over copied spans gives the same results as searching the Graph, and that the validator rejects bad offsets and out-of-range ids.